For images that keep alpha, the palette today only paints opaque colours. There is no way to give the left or right mouse colour an alpha, and no way to paint fully transparent pixels. The palette should let users set an alpha for each of the two colours, both beside them and in the colour dialog. It should also offer a clear swatch that paints fully transparent pixels. This matters so that alpha images can actually be edited.

The palette panel holds the sixteen boxes, the left and right colour boxes, the transparent colour with its Change button, and More Colors. A press on a box hands its colour to the pressed button. The colour dialog behind More Colors takes only a parent and an initial colour, so it cannot offer alpha either. I'll add a spin box for each button's alpha with a range of 0 to 255, plus a small "A" label. Both spin boxes feed a single private helper, setColorAlpha(button, alpha), so they don't each need their own code. I'll also add a clear swatch that shows the clear pixel over the checkerboard. It gets the same mouse tracking and event filter as the other colour controls.

The colour wells need a rendering path for colours that aren't opaque: draw them over the checkerboard and keep the plain fill for opaque ones. chooseColor gains a withAlpha flag that defaults to false, so the fakes and the real prompt have to change too. Whether an image keeps alpha depends on the image, so showColors should also run on kImageChanged. It probably has to hide the alpha fields and the swatch for images without alpha, and it should block the spin boxes' signals while it syncs them. Tests should check that the dialog is asked for alpha only for images that keep alpha. They should also check that the fields set the button's alpha and that the clear swatch paints transparent pixels.